The bracket window cannot yet drive the second-monitor bracket display. The "Second Display" button does nothing, the display does not mirror grid updates or scrolling, and starting a match shows nothing on it. A sparring bracket also fails to hand a started match to its console, so the console never receives the division, match number and athletes. Both should work, so operators can run a division with the audience display and the sparring console kept in step.

Right now objDisplayForm is a plain QPointer<QWidget>, and every interaction with the display apart from closing it goes through DisplayMember, which looks up children by name ("sstMain", "txtBluePlayerName", "frameBlue"). Nothing ever sets that pointer, so UpdateBracketDisplay returns early and carries a note that the display "is not part of this build yet". HandOffToConsole just discards intMatch. I'll type the pointer as frmBracketDisp1024_768 and swap the name lookups for real calls: ShowOnlyTab, UpdateBracketGrid, SetTopRow and ShowCurrentMatch. ShownDisplay returns the display only while blnDisplayShown is set. Finding widgets by name breaks silently when something is renamed, and the display now has its own methods, so I'd rather call those.

For the lifecycle, cmdSecondDisplay_Click closes any display this window already shows, then takes the shared BracketDisplay(), connects its Closed signal to DisplayClosed with Qt::UniqueConnection so that reopening doesn't stack handlers, and sets frmCaller. DisplayClosed clears both the flag and the pointer so nothing gets pushed to a closed display. The closeEvent code should close the display only when this window is the one that last showed it. For the console I'll add a SetConsoleCurrentMatch callback that the sparring console installs. It is called with the division text, the match number and both athletes in AthleteConsoleText form, and then the window minimises. Tests should check that a closed display stops receiving updates, that the top row follows msfgMain_Scroll, and that the hand-off reloads a console that was closed in the meantime.